When a star in an alignment box is saturated and stands alone, its measured centre is poor. The clipped peak caps the height the profile analysis sees. The centre then comes only from the few unclipped pixels in the star's wings, so it wanders. Saturated stars are common in real frames, and alignment depends on where each box's star sits. These stars should be measured to the same accuracy as unclipped ones, from all of their pixels. Stars that are not saturated should keep the centres they get today.

In MeasureStarBox, a point box takes the chosen star's centre from the profile analysis, and the peak from either the brightest value or a window mean. For a star whose top is clipped, that analysis treats the flat top as the height. Its centre therefore rests on the wing pixels alone, and they are few and noisy. Clipping is symmetric about the true centre, so fitting a pixel-integrated Gaussian over all the star's pixels should still find that centre. FitMosaicStar already does this fit from a starting centre and a width.

I need a cheap test for "clipped". I take the chosen peak pixel together with the plane's largest value, im.PlaneMax[p]. A saturated top should show that value at the peak and at least one of its eight neighbours. A single pixel at the maximum is more likely a hot pixel, so it does not count. Off-image neighbours read as BlankPixel. Writing the test as "not (value >= top)" lets NaN fail cleanly. I refit only when a centre exists and fit.Alone holds, because a blended star needs the joint fit it already gets. For the starting width I use the RMS of MeasuredStar.SigmaX and SigmaY. If the fit fails, the existing centre stays.

The peak pixels of saturated stars may look like lone pixels to the separate lone-pixel logic. That logic needs its own flatness check, and the star peaks must be kept out of it. The tests should cover saturated stars clipped at 65535, from 1.5 to 4.5 times over, and check they are measured at their centres. They should also check that unsaturated cases keep their figures.